When a script file is read loose or from the pack archive and its name gets refused, the script reader gives no report of it. The refusal is silent, so a bad name looks the same as a missing file. The reader should report such refusals to a log supplied by its caller, as the texture store and the lint pass are being made to do.

CScriptReader is built today from an optional archive pointer only. LoadText calls ReadScriptText with the path, the archive and the output text. PushLevel makes each nested level through the private constructor, passing the parent, the depth and the same archive. ReadScriptText is gaining a log parameter so it can report names it refuses, probably from loose-file lookup. That means the reader has to hold a log to pass along. I am making ILog& the first constructor parameter and storing it in a reference member, log_. A reference fits because a reader always needs somewhere to report to, unlike the archive, which may be null. The private child constructor takes the log as well, and PushLevel forwards log_ so every nested level reports to the same sink as the top. Making the log a required argument breaks every caller that builds a reader, so each of those needs a look and a log to pass in.

A test should build a reader with a recording log and load a refused name. It should check that the failure is reported there, and that the same report arrives when the load happens on a pushed child level.